An extraction job in the desktop app (read the box header, then extract) should pay for a single Argon2id key derivation. After the job, the remembered password should keep its derived key so later jobs stay fast, and forgetting the password must drop that key. Today nothing in the app-level job tests checks either behaviour.

The key cache keeps the derived key of the password in use and counts derivations. Keying with another password replaces that key, and ForgetPassword wipes it. The engine tests check that a held key is derived once per job, and the shell tests check that the remembered password keeps its key until it is replaced or forgotten. What is missing is an end-to-end check through the job machinery: a real extraction driven by the shell, where the header read and the extraction are separate engine calls that could each derive the key.

I am adding a test to the job tests, using JobRig. It creates a one-file box, answers the extract-folder dialog with a target path, and records cipherlib_testing::KeyDerivations before queuing the box and starting the timer. It waits for the "Extracted in " line. Then it checks three things: the count rose by exactly 1, HoldsPasswordKey is still true after the job, and it turns false after shell.ForgetPassword. Taking the count immediately before the queue keeps derivations from box creation out of the delta. The only new include is the cipherlib testing header.